The settings file always sits beside the executable. That works for a portable copy unpacked into a user's own folder. An installed package, though, usually puts the program in a system folder that the user cannot write to, so settings could not be saved there. The packaged build should keep each user's settings in their own configuration folder, following the XDG convention. The portable build should keep working exactly as it does today.

Today SettingsPath reads /proc/self/exe, takes the folder up to and including the last '/', and appends kSettingsFileName. I keep that as the portable path under its own name, PortableSettingsPath. I add a second path under the user's configuration folder, and SettingsPath chooses between them at build time through HOPSCOOT_SETTINGS_IN_CONFIG. The header speaks of the packaged build, so the build setup probably maps HOPSCOOT_PACKAGED onto that define; that still needs a look. I prefer a build-time choice to a runtime guess, such as whether the executable's folder is writable. A runtime guess would move a user's settings without warning when permissions change.

The user path uses $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses $HOME + "/.config". When HOME is also unset or relative, it falls back to the passwd entry from getpwuid, and then to "/". The hopscoot folder, with any missing parents, is created with mode 0700, and folders that already exist are left alone. mkdir errors are ignored on purpose, because a failure shows up later as the settings file's own error. This needs <pwd.h>. The header comment has to describe both paths. The existing test for the beside-the-executable path should test PortableSettingsPath directly and check SettingsPath only in a portable build. A new table test should set HOME to a temporary folder and try three cases: an absolute XDG_CONFIG_HOME, an unset one, and a relative one. Each case checks the expected path and that the created folder has mode 0700. The test must restore the environment afterwards.